The flexibility-preference calculation in the conjoint scenario is slow on its fast path when there are many active offers, levels and records. For every offer it re-reads each record's filter flag and weight, and it scores each record at each level with a separate scalar call. Running a simulation that needs these preferences should take noticeably less time. The preference values stored for each offer and level must not change, including exactly how the per-record contributions are summed. The slow fallback path should keep producing the same results.

Today CalcPrefFlex loops over the active offers first. For each offer it walks the records in blocks of sim::kBlock. In each block it reads the filter flag for every record, then reads the weights of the records that pass, builds the attribute terms and the "pre" sum, and then goes through every level. At each level it calls the `gain` lambda once per passing record, adding into a single accumulator P[l]. At the end of each offer's pass it writes P divided by n into FPrefArr. The filter, the weights and the per-record utility maxima in FUtilMaxArr are the same for every offer, yet they are fetched again for each one. The per-record scalar call also blocks any batching of the gain arithmetic.

I want to turn the loops around so that blocks are the outer loop and offers the inner one. Each block then loads the offer-independent data once: the filter flags, the weights (zeroed for records that fail the filter), and FMax1, FMax2 and their counts from FUtilMaxArr. These go into a reusable per-block structure. For each offer, the only thing that differs per record is whether that offer is currently a maximiser, which comes from FUtilIsMaxArr at stride FUtilIsMaxStride. I fill that flag into the same structure, and then one batched routine computes the gains for a whole block at a given level into a levels-by-block buffer. Keeping offers as the outer loop and only batching the gain would still refill the shared state once per offer per block, which throws away most of the benefit. The cost of my approach is that P can no longer be one row reused per offer. It becomes an active-by-levels array, and FPrefArr is written in one pass after everything is finished. That memory is small.

Results must match bit for bit, so the order of summation matters. Before, each level's accumulator took the passing records in ascending order within each block, with blocks in ascending order. I keep that by accumulating into the offer's row record by record, and for each record adding every level's gain, skipping records that fail the filter. The batched routine computes a gain for failing records too, with weight zero, but those values are never added. The hard part is that the batched gain has to reproduce the `gain` lambda exactly, including its tie handling with eps, the way FMax1Cnt and FMax2Cnt are used, and the meaning of the "is max" flag. I still need to check that lambda side by side with the new routine.

There are some edge cases to handle. With no active offers, the fast branch is skipped and nothing is written. A zero level count would leave the gains buffer empty, so I size it by at least one level. A block where no record passes is skipped before any per-offer work happens. The last block can be partial, so every inner loop runs to count rather than to the block size. The per-block structure holds several fixed-size arrays, so I allocate it on the heap once instead of on the stack.

The slow path keeps its logic as it is. It only needs to index P by j * L + l and to take oi from activeIdx itself, because the shared final loop now does the division and the writes into FPrefArr. The batched gain routine and the block structure belong elsewhere in the simulation code, next to sim::kBlock.

Tests should check that the fast and slow paths give identical FPrefArr values on the same scenario, with several active offers and several levels. The scenario should include filtered-out records, weighted records, ties in the maximum utility, and a record count that is not a multiple of sim::kBlock. Another test should run with zero active offers. It would also be good to compare against values saved from the current implementation, to confirm that nothing shifts in the last bit.